The held-Enter X11 test's own window for measuring the button shows up on the real display, where it can take the keys meant for the program under test. That window should stay off-screen. The docs should also say that a ZORVANE_EXECUTABLE replacement build must be named Zorvane.

Today the test starts through QTEST_MAIN. That means the test's QApplication uses whatever platform the environment gives it, which in this run is X11. The test builds a window of its own to measure the button. On the real display that window can get focus and swallow the held Enter keys that are meant for the launched program, so the hold counts could come out wrong. I'll swap in a hand-written main that sets QT_QPA_PLATFORM to offscreen before the QApplication is built, then runs QTest::qExec. I'm not using QTEST_MAIN with an environment override in the test script, because that lives outside the file and is easy to lose.

I still need to check one thing. The launched Zorvane process probably inherits this environment, so it could end up offscreen too. That would defeat the point of the X11 run, and its launch environment may need to restore the real platform. The class comment also gets a note that ZORVANE_EXECUTABLE must point at a binary named Zorvane, since the name picks the store. The existing comparisons, such as dialogsLeftOpen, should keep passing with the window off the display.